At start-up the main window stays hidden until both panes have read their start folders. A slow or stuck folder, such as a dead network share, leaves the user staring at nothing, with no way to cancel or close. The window should appear at once. The user should be able to press Escape or close the window while the start folders are read, just as when changing folder later. The address bar should also follow the active pane's folder.

Today, AppWindow::Start runs the whole sequence before it shows the window. It sets the pane named by bLeftPaneActive as active, has both panes open their start folders, posts the hidden-extensions suggestion, and only then shows the window. It returns nothing, so the caller cannot learn that the user gave up. I want to show the frame first and then read each pane's folder the way GoToFolder does, through the off-thread read that paints the window and accepts Escape and close requests. Start will return bool: false if the window was closed during the reads. I detect a close by checking that the frame is no longer visible. If the first read ends with a close request, the second read is not started. Whoever calls Start probably has to check the result and skip the normal run when it is false.

The address bar needs a target that acts on the active pane and the other pane. I'll add a PaneAddressTarget member, built from ActivePane, the pair's OtherPane, and the store. The caption callback will refresh the bar from the active pane's folder, and I'll pass the focus-address hook through. Tests should pin down three things: that a close request during a stuck start read makes Start return false and skips the remaining read, that Escape cancels the read, and that the settings writes made while opening are limited to the address-bar sizes and the command preambles.